The sample-data sound maker writes only part of the voice clips the game plays. The customers' lines, the fairy's day report and a few field cries get a sample. The shop floor's talk has none: the morning greetings, the shelf and counter lines, and the night talk. The adventurers' start lines have none, and neither do several of the heroine's and fairy's field remarks. So a game folder built from sample data has silent or missing voices. Every voice name the game can play should get a short sung sample, pitched for its speaker. The names should come from the same source the game uses, so the two cannot drift apart.

Today the tool has three tables of clips: CUSTOMER_VOICES, REPORT_VOICES and FIELD_VOICES. Each entry holds a path, a pitch and a length. writeVoices loops over a table, creates the parent folders, and writes a makeVoice sample at EFFECT_PEAK for each entry. REPORT_VOICES spells its paths out as literal "bin/se/01yo/system/..." strings, and so does the shop code's own RANK_VOICES, PAYMENT_DAY_VOICE and PAID_VOICES. The pause menu's save clip sits in that same table. Many clips are never written at all. The shop floor plays literal paths for the morning greetings, the return from town, the first outing and the closed counter. Its fairy-asks and shelf tables and the night talk also use literal paths. The adventurers' start lines live in a START_VOICES table private to the dungeon code. Since the tool cannot see any of these names, it cannot cover them, and nothing catches a name that only one side knows.

The root cause is that the names are scattered. The fix I want is to move every voice name into the subsystems' file-name headers: shop_files.h, field_files.h and adventurers_files.h, the last of which the tool already includes next to the dungeon and story ones. Both the game and this tool then read the same constants. I could keep typing paths into the tool, but they would drift again. The shop code drops its local arrays and keeps a static_assert that RANK_VOICES still has REPORT_RANK_COUNT entries. The shop floor and night talk switch to the named constants. The VoiceSet struct and START_VOICES move out of the dungeon code into the adventurers header.

In the tool, REPORT_VOICES keeps its pitches but refers to RANK_VOICES, PAYMENT_DAY_VOICE and PAID_VOICES. The save clip moves, as MENU_SAVE_VOICE, into a new shop floor table. In that table the heroine's lines sit around 300–370 Hz, dropping to about 270–290 for the night. The fairy's lines sit around 440–540 Hz. FIELD_VOICES gains the merchant level-up, the fairy's and heroine's run lines, the low-health cry and the two remarks. The shop floor table leaves out NIGHT_FAIRY_VOICES[1]. The old night talk used the same sys02 path for the first two fairy answers, so that entry is probably a duplicate of [0]. I still need to check the header before trusting this, because a distinct path there would leave one clip unwritten.

The start lines do not fit a flat table. Each adventurer has a VoiceSet of up to four paths with its own count. Flattening them into a CustomerVoice array would copy the paths again. Instead I pull the per-clip body of writeVoices out into writeVoice. A writeStartVoices loop walks START_VOICES[a].paths up to .count. It builds each clip at START_VOICE_PITCHES[a] plus 10 Hz per further line, lasting 0.45 seconds. The pitch array has ADVENTURER_COUNT entries, so it stays tied to the table's size. writeVoice still calls create_directories, which covers the new per-adventurer folders such as 02vu/action and 04zi/start.

main calls the new table and the start-voice writer in the same short-circuit chain, so any write failure still returns 1 after its message. The header comment changes to say that a voice sample is written for every clip name the game plays, at a pitch for its speaker.

A test should check that every voice name the game can play exists as a loose file in the game folder. That means gathering the constants from the headers, including every START_VOICES set up to its count. It should also read the "se" lines of the customers' data files and the scenes. That test guards both sides at once. A voice name added in code without reaching the headers, or without a sample, should fail it.